WebP decoding currently always runs single-threaded, even when the loader is allowed more than one thread. Large stills and animation first frames decode slower than they could. WebP should use libwebp's threading when permitted, and its progress callback should carry a real row count like other decoders.

Right now the animated path sets options.use_threads to 0 unconditionally. The still path never sets config.options.use_threads, so it is probably left at the init default of off. Meanwhile the Load object carries a threads budget, and that budget is ignored for WebP. I tie both paths to load.threads > 1. That way a budget of one keeps the decoder single-threaded, and any larger budget just turns on libwebp's internal worker. libwebp only exposes an on/off switch, so the exact count can't be passed through.

The working callback also seems to take a progress pair now, presumably done and total, judging by the other call sites that I still need to check. WebPDecode finishes in one shot, so I report full.height() for both values, meaning complete. I should confirm the callback signature change elsewhere compiles. A test should check that decoded pixels are identical with threads set to 1 and to more than 1. It should also check that the progress callback receives equal done and total.